The text accessors in the flash-backed storage class repeat the same few lines over and over. Every getter checks for a null buffer, copies out and returns success. Every block A setter checks for null, copies in, marks block A dirty and returns success. The null-buffer expectations are also copied word for word into two storage test suites, and the fake device logs calls through two identical bodies. I want this duplication folded away with no change in behaviour. A null buffer must still return -6 (parameter invalid), and a good call must still copy the same bytes and mark the same block, so that later fields or fixes only need to be made in one place.

Today, GetFriendlyName, GetProductName, GetProductSeries and GetDevicePortType each test their pointer, return CAMERA_STATUS_PARAMETER_INVALID on null, call CopyTextOut and then return CAMERA_STATUS_SUCCESS. CopyTextOut itself returns nothing and already keeps the output to at most 31 characters plus a terminator. The three block A setters, SetProductName, SetProductSeries and SetDevicePortType, each test for null, call CopyTextIn on their field in m_blockA, set m_blockADirty and return success. That is seven near-identical bodies, and the only things that differ are the field and, for getters, the block.

For the getters, the natural place for the null check is CopyTextOut. It is already the single "getter side" routine, and its comment describes the caller's 32-byte buffer. I'll make it return int, refuse a null out with CAMERA_STATUS_PARAMETER_INVALID, and otherwise return success, so that each getter becomes a single return. For the setters I won't fold the check into CopyTextIn. That routine is the raw copy, and it doesn't know which dirty flag to raise. Instead I'll add a small private member on CFlashData that takes the field and the text, rejects a null text, copies in and sets m_blockADirty. It needs to be a member because it touches the dirty flag. Its text parameter is const char*, which the char* arguments convert to without trouble. I'm leaving SetFriendlyName alone, since its field lives in m_blockB and it probably follows a different flush path. Forcing it through a block A helper would mark the wrong block.

The behaviour has to match exactly. The null check still runs before any copy, so the field and the dirty flag are untouched on a refused call. Only the location of the check moves. Any other caller of CopyTextOut in this file now gets a return value it can ignore. That compiles, but I should look for such callers to make sure none relies on a null being accepted.

The tests repeat the same thirteen null-buffer expectations in the EEPROM layout suite and in the flash map suite. These cover the text get/set pairs plus GetDeviceID, GetDeviceMonoCfg, GetSensorType, ReadDeviceProperty and WriteDeviceProperty. I'll move that list into a shared inline helper in the storagetest header, taking a CStorageData&, and call it from both tests. Each suite keeps its own extra checks: SN and levels in one, ReadBlockA/ReadBlockB in the other. The EEPROM test keeps its assertion that the device saw no calls. In the fake device, Rec and RecList share the logic of logging under the mutex, grabbing the hook, looking up the scripted result, then running the hook outside the lock. That becomes one private routine taking the assembled FakeCall, and the lookup reads the name from call.name.

The helper fixes the contract that every listed operation refuses null with -6 on both storage back ends. The existing round-trip tests for the text fields should still pass unchanged. They pin down that good calls copy the same bytes and mark block A for the next flush. A refused block A set should also leave the block clean.